The tests that press Cancel in the pause after a creation job's last step are timing-dependent. A poll on the interface thread waits for the job to report that it has ended, and it can miss that short pause. The tests should press Cancel at exactly that point every time, so they stop being flaky and really check that nothing is committed.

Right now CancelDuringThePauseKeepsTheResultOut and the CreateTab test install a WhileModal step. Every few milliseconds it checks a flag that the worker sets when Run ends (runEnded, or the shared ended atomic), and then clicks bnCancel. The worker does not wait for that click. So the pause between the last step and the commit can end before the poll sees the flag, and then the press lands too late or not at all. The recorded pressedInPause only shows whether the window was open at that moment. It cannot make the press happen in time.

I want the worker itself to press Cancel at the end of Run. It should use a BlockingQueuedConnection invoke on qApp, so the worker stays blocked until the click has run on the interface thread. That puts the press inside the pause by construction. A small helper, PressCancelOnInterfaceThread, can be shared by both tests. It records whether wndCreate is open and visible, and it clicks only if the window is open. ScriptedWork's run and the Watched wrapper call it, and that replaces the WhileModal setup. Both tests then assert that the press happened while the window was open, and they keep the checks that CreateCanceled is set, that commits stays 0, and that the old puzzle is unchanged.